The raw-host tests cover a session with the bypass opcode and chunk save/restore in two separate tests. The first closes the plug-in after a fixed 200 ms sleep, and it is the only test that checks that the plug-in asks the host's version first. The second runs on a plug-in that never processed audio, and it checks for placeholder opcodes without closing. Neither covers one realistic session where audio with bypass is followed by chunk restore. I want a single session test covering audio, bypass, chunks and a fresh instance, with the full host-call history checked once at close.

Today `ASessionWithTheBypassOpcodeSendsTheHostOnlyStandardOpcodes` resumes the plug-in and checks that the phaser changes the audio. It then checks that the bypass opcode makes the audio pass through, and suspends. After that it sleeps 200 ms for the plug-in's own message thread, closes, and inspects `getHostCalls()`. The first call must be `audioMasterVersion`, and no opcode may exceed 100000. The separate chunk test sets a framed state whose name and folder hold markup characters and non-ASCII letters. It then sets values that need all nine digits, plus one in exponent form. It checks that the host was told nothing about those parameters, scans for placeholder opcodes without closing, and repeats the restore on a fresh `RawPlugin`.

The split has two costs. Chunk handling is only tested on an instance that never ran audio or saw bypass, yet a host does exactly that before saving a project. And the host-call history is checked twice with different rules: only the first test closes the plug-in and checks the version handshake. The second scans before close, so anything sent during teardown of a chunk-restored instance goes unchecked.

I'll merge the two into one test on the same `plugin`. It runs audio with and without bypass, then suspends. Next it sets the chunk and values, checks for no automation, and builds the fresh instance from `bank`. Only then does it close and run the one history check, with version first and nothing above 100000. The fixed sleep goes. It was a guess at timing, and the close now happens only after more work. If the test turns flaky I'd rather look at what the message thread still sends at close than bring the sleep back. The name changes to say bypass, chunks, and the same and a fresh instance. The comment above the test now describes the whole session.

The edge case to watch is the automation check after the chunk restore. It must still look only at calls caused by restoring state, not at calls from the audio and bypass part that now come first. I need to check how the per-parameter search picks its window of `getHostCalls()`. If it scans the whole history, earlier traffic could cause false failures or hide real ones. It also matters that the chunk is now applied after `suspend()` on a previously bypassed instance. The saved chunk should still equal what the fresh instance saves.

The test should pin down four things. Audio changes when not bypassed and passes through when bypassed. Restored name, folder and values survive into the same and a fresh instance. Restoring reports no automation. Across the whole session the host hears `audioMasterVersion` first and no placeholder opcode, including at close.